Three things go wrong for a DJ using the desktop app. A keyring that is missing, locked or not answering at start-up is read as "no token", so the DJ is signed out for the whole run. After waking from sleep, or when the network comes back, nothing refreshes until the next scheduled cycle, which can be hours away, and an offline machine shows a bare connection error. When the notification server restarts or another daemon takes its place, old ids and capabilities carry over. The desktop services should handle all three and be tested against them.

Today the desktop-services tests read the token with `QCoro::waitFor(platform.loadToken())`, which returns an optional string. The child "load" command prints either "present:…" or "absent". `otherRuns` expects "absent" both with a disabled bus and with a bus that never answers. So a store that could not be read and a store that is empty look the same. That is the root of the sign-out: the start-up code gets nothing and stops. The platform seam now returns a struct with the token and an optional reason why the store is unreadable. The child has to print "unreadable" in that case, and the two broken-bus runs must expect it. To check that a clear leaves the store empty, the last step of `otherRuns` uses a fresh child run that must print "absent". `loadNow` takes the token from the struct. `saveToken` gains a callback that reports whether the store kept the token. Every caller here passes an empty one, including the child "save" command and the sign-in tests.

For sleep and the network, I want the tests to use real D-Bus traffic rather than a stub. I open a third connection, on the private system bus, that owns `org.freedesktop.login1` and `org.freedesktop.NetworkManager`. `PrepareForSleep` is a signal I can emit from that connection. The network state is a `State` property that changes through `PropertiesChanged`. Qt reads that property with a blocking call, so the object that exports it cannot live on the test's own thread. A blocking read from the code under test would wait on an event loop that is stuck waiting for it. So the fake NetworkManager is moved to its own `QThread`, started in `initTestCase` and stopped in `cleanupTestCase`. It starts at 70 (connected, globally), so other tests are not affected.

The new sleep/network test has two rows. In the sleep row, the events call is delayed, and the machine sleeps while that call is in flight. That call must end without an error and without setting `lastUpdated`. In the offline row, the state drops to 20. The DJ must see an error starting with "You are offline", and the refresh must count as failed. In both rows, the wait between cycles is scaled so the next cycle is hours away. Waking, or going back to 70, must then produce exactly one extra events call within 2000 ms, with no error left afterwards. Counting the calls shows the reaction starts a cycle at once and does not start two.

For notification servers, the risks are stale state. Capabilities read from the previous server could be reused. An old server's ids could collide with the new server's, since a fresh server may hand out the same numbers. Signals from the old connection could still be handled. And with no owner at all, a post could block. `posted` and `post` take an optional server, so the same round-trip check works against a second `FakeServer` on its own connection. A counter on `GetCapabilities` shows that the new owner is asked exactly once.

The edge cases that matter most are these. With the name unowned, a post must return within 100 ms. The new server starts `nextId` at the old post's id. Withdrawing request 40 must then leave the new notification on screen. An `ActionInvoked` sent from both connections must reach the listener only once, for request 42. The actions list has 6 entries once the new server advertises actions, while the old one advertised none.

At the end, the test has to put things back: release the name on the second connection, re-register `m_fake`, and clear the choice listener. The tests after it depend on that state.